The drive record store has two problems. When a drive's record is written again under the same key, for example once its failure report is known, it is stored a second time instead of replacing the first. It should be stored once. In the records database the record keeps its place; in the spool, which is read as a queue, it moves to the end. Databases from the previous version must open, drop duplicate keyed rows and keep working. The second problem is cost: when many drives finish together, each write pays its own disk flush and statement parse, so that burst needs to be much cheaper.

Today `write` takes `mutex_`, opens the connection if needed, and prepares a fresh INSERT for every record. It binds the 27 columns and steps once, outside any transaction, so each record is its own autocommit. The connection runs WAL with `synchronous=FULL`, which means every finished drive costs a parse plus a full flush. Nothing stops two rows from sharing a `record_key`, so rewriting a record after the failure report appears leaves both the stale row and the new one.

For uniqueness I plan a partial unique index on `record_key WHERE record_key <> ''`. Rows without a key were written before keys existed, and they must never merge, so an empty key stays outside the constraint. For a v1 database, creating that index would fail if duplicates exist. So the schema script first deletes every keyed row except the one with the highest id per key, which keeps the latest version, and only then creates the index. I bump `kSchemaVersion` to 2. The upgrade path should then rerun the script on old files, but I still need to check that the version branch in `open` really does this inside its transaction.

The store and the spool need different behaviour on a conflict, so the factory takes a `queue` flag. For the queue, `INSERT OR REPLACE` deletes the old row and inserts a new one with a new id, so the record lands at the end, after the records written meanwhile. For the records database I use `ON CONFLICT(record_key) WHERE record_key <> '' DO UPDATE SET` every column except `record_key` to its `excluded` value. The row keeps its id, and so its place, while carrying the new content. The conflict target has to repeat the index's WHERE clause, or SQLite will not match the partial index. I build the SET list from `kColumns` rather than writing it out a second time.

For cost, I prepare the insert once in `open` and reset and clear bindings around each step. That way a finished statement does not hold the database open. `close` must finalize it before `sqlite3_close_v2`. Then comes group commit. Writers queue a pending entry under a separate `groupMutex_`. The first one that finds nobody committing takes the whole queue and commits it under `mutex_`, and the others wait on a condition variable until their own entry is marked done. Each entry's `done` flag is set under `groupMutex_`, and `ok`/`error` are written before it, so waiters read them consistently. A group of one stays a plain autocommit insert. A larger group uses `BEGIN IMMEDIATE` … `COMMIT`. If that fails, I roll back and retry each record alone, so one bad record does not fail the drives that ended with it. I also move to `synchronous=NORMAL`. In WAL, a commit that has returned survives the process dying, and the flush to disk happens at checkpoints rather than per record. The power-cut trade-off is the one docs/records.md has to state.

Other code has to follow. `OpenSqliteRecordStore` gains a `queue` parameter. Some callers still pass only a path, so the header probably needs a default of false, and the spool's opener should pass true; both need a look.

Tests should pin down several things. A record rewritten under its key is stored once. The order is A, B, C, C for the store and B, A, C, C for the queue, and the rewritten row carries the new failure report. Keyless duplicates stay separate. A hand-built v1 file with duplicate keys opens, keeps the latest keyed row and the keyless rows, and accepts new records. Concurrent writers each return only after their own record is committed, including when a store holds writes back so that several queue up. The existing kill -9 test should still lose no reported record under NORMAL.